The helix bending routines print their error banners through a helper of their own, apart from the one the rest of the program uses for listing output. I want them to use the shared error header instead, so error output is consistent across the program and one routine owns its formatting.

Right now file_error and the fail lambda in HELIX_TS_BENDING call HELIX_ERROR_HEADER(kName, IPRINT). That helper, defined next to the element helpers, writes "** Error in routine NAME **" with format "(/5X,A)". The shared ERROR_HEADER in frame/listing_lines.h takes the unit first and the routine name second, so each call site swaps its arguments. I would rather move every helix caller over and delete the local helper than keep it as a thin wrapper, since a wrapper would leave two names for the same job. I still need to check that the shared header writes the same banner text and leading blank line. If it does not, every helix error listing changes.

This file needs the frame/listing_lines.h include. The same switch has to happen in the bitumen bending, plain bending, series range, element error and tabulated axisymmetric stress files, or they will fail to build once HELIX_ERROR_HEADER is gone. Several of those files are also being moved onto the shared pi constants. A test should trigger a file-open failure and pin the exact error banner and file-name lines written to the print unit. It should also check that ISTAT becomes -1.